Today `--dev` accepts any folder passed to `--demo`, including a web export's folder. An export plays from its packed data file, so edits and saves there never change what runs. Dev mode should reject such a folder with a clear message that points at the export.

Right now ParseCommandLine refuses `--dev` only when no `--demo` is given, when `--capture` is also given, or when the demo path is not a directory ("not the archive"). A web export is a real directory, so it gets through. Dev mode then watches sources that nothing reads, because the export plays from its data file and no save changes that. So I want a second check after the directory test. It should fail unless the folder holds `demo.lua`, with a message ending "not the web export" followed by the path.

I test for the presence of the source entry point rather than the absence of `demo.data`. That way any folder without sources is also refused, and a source folder that happens to contain stray build output still passes. Order matters here: an archive path must still report "not the archive", so the directory check stays first. In the DevNeedsADemoFolderAndNoCapture test I'll create a `web` subfolder holding only an empty `demo.data` and expect "not the web export". The existing folder case probably already has `demo.lua`, since its capture case still expects "no --capture". I still need to confirm that.